Once a lookup or a search has found a file, later steps (opening it, asking whether reading would wait for the disk, advising read-ahead) are handed only a path string, which gets resolved all over again. The second resolution can land on a different entry than the one found. A look-alike may differ in case or trailing dots. A stored POSIX name holding `\`, `:`, `*` or `?` gets parsed instead of matched. Something other than a regular file can also be opened. I want every step after the lookup to act on exactly the entry that was found.

Today find_file takes one path string and treats its last component as a name, not a pattern. But open_for_reading, reading_would_wait and advise_reading each take a path and resolve it again on their own, "as find_file does". The comparison code builds source and destination paths by joining a directory with a lower-cased name and hands those strings around. So the entry whose size and write time were compared is not necessarily the file that gets opened. With case folding, "exact match first" and the trailing-dot fallback, a second walk can pick another entry. A name from a POSIX listing that contains `\` or `:` cannot survive being glued onto a directory and split again at all.

The cause is that the path string is the only thing that flows between lookup and use. I don't want to patch each resolver to be more careful, because they would still be doing the lookup twice. Instead I'll make the found entry itself the handle. FindEntry gets a location, which is where the host actually found the entry. The open, wait-probe and advice calls take FindEntry rather than a string. find_file splits into a directory as the program spells it and a single name that is never parsed. The other option the code suggests is escaping special characters in the joined path. That would need a quoting convention both hosts agree on and still leaves the double resolution, so I prefer carrying the location.

Several edge cases go into the header contract. An empty name names nothing. The directory argument is empty for the current directory, or ends in `\` or a drive prefix. Matching tries the name as given first, then ignores case. A directory entry is never opened, and only regular files are, so a FIFO or device appearing under a found name can't be read. On Windows no real name holds a separator, colon or wildcard (and `<`, `>` and `"` act as wildcards to the search), so such a name simply finds nothing. A search there has to remember its directory part so each entry it returns gets a location. I am also tightening read_block's wording: a short read before the entry's size is not the end, and the caller reads again. A POSIX read may well stop short, and a caller that treated that as a size mismatch would report a false difference.

Callers change with this. compare_found and compare_contents should take the two entries instead of paths. The batch probing code should look each pair up with find_file and probe only the entries that are regular files. While I'm there, I'd have the probe weigh a majority of answers rather than trusting the first one, since a single page marked for read-ahead can answer "waits" while it is in memory. The POSIX resolver probably needs to take a parsed path form and keep the last component unparsed. The Windows side needs the location threaded through fill_entry. Anything else that calls the old string signatures still needs a look.

Tests should pin down these cases:
- On POSIX, a stored name containing `*`, `?`, `\`, `:` or a trailing dot is found and opened as itself, not a sibling.
- With entries differing only in case, the exact name wins.
- open_for_reading returns nullptr for a directory entry and for a FIFO.
- An empty name finds nothing.
- On Windows, names with separators or wildcards find nothing.
- A file whose reads come back short still compares equal to its copy.